Selecting a device in a TMEX session costs nine separate round trips to the adapter, one for the Match ROM command and one for each ROM byte. None of their read-back is used. Over a slow serial adapter this makes every access slow. Selection should cost no extra round trip of its own, and the wire must still carry the same bytes in the same order.

TMAccess resets the bus and, after a presence or alarming-presence answer, sends 0x55 and then the eight bytes of CurrentRom from the state buffer, each through touchByte. Every touchByte waits for its echo, and the echo is thrown away. On an adapter where each exchange costs a serial turnaround, that is nine waits spent on nothing. Merging them into one block call would still cost a full round trip. The master interface now has writeAhead, which lets an adapter hold write-only bytes and send them in front of its next call's bytes in a single exchange. So I build the nine bytes into an array and hand them over in one call. The return value stays 1 whether or not anything has been sent yet.

The ordering guarantee depends on the adapters, not on this function. A reset or the end of the session must push out whatever is held first. The DS2480B master appears to flush in release(), and the emulated master simply writes the bytes right away. Tests should check that the wire sees reset, 0x55, the ROM and then the following bytes in that order, including when the session ends straight after the select. They should also check that a failed reset still returns 0 without anything written.